Loading a preset file that is not a valid state (foreign XML, text, empty) leaves the parameters alone but still records that file's path in the plugin state. A host session saved afterwards then reopens under the refused file's name while carrying another preset's values. The caller is also never told that the load failed. A refused load should leave the state and its path exactly as they were, and should report failure. Separately, pressing delete while a user folder is selected must not remove that folder, or a preset file that happens to share its name.

Today loadPresetFile returns nothing the caller can check. When it reads a file that does not parse as a state, it skips restoring the parameters, so stateRestored stays false. It still stores the file's full path as the state's path. The existing test pins exactly that: the gain stays at its default, and statePathOf equals the bad file. That is the wrong promise. The path is meant to name the file the current values came from, and after a refused load they came from somewhere else.

I want loadPresetFile to return whether it applied the file, and to touch the stored path only on success. To make the test meaningful I first load a real preset, Lead at gain 61, and assert that load returns true. Then for each bad file I expect false, the gain still at 61, stateRestored still false, and the path still Lead's. Checking statePathOf alone is not enough, because what reaches the host is the serialised state. So the test also calls getStateInformation, parses the XML back, and checks that its "path" attribute is Lead's full path. Running every bad case after the same good load also catches a path that leaks from one bad file into the next.

The return type change ripples outward. Every caller of loadPresetFile needs a look. The menu's load-file path probably should use the result to leave the label alone and step over the refused file, which the menu tests now expect. Any caller that ignored the old void result keeps compiling, but it should be checked for whether it assumed success.

The deletion case is a separate gap. When the current selection in the category tree is a folder node such as "Pads", deleteCurrentPreset should do nothing. My suspicion is that it derives a file from the node's name. With the preset extension appended when missing, "Pads" would resolve to Pads.preset beside the folder and delete an unrelated preset. Deleting the folder itself would be worse. I need to confirm how it resolves the target. The fix is to act only when the current node is a preset file, not a folder, rather than trusting the name.

The new test writes Pads/Soft.preset and a sibling Pads.preset, selects the Pads folder node, and calls delete. It should pin down that both files still exist, that currentPreset is still the folder node, and that the user category's children are still "Pads" and "Pads.preset". The existing test that deleting anything but a user preset does nothing stays as is. This one covers the name collision that test cannot reach.